Today, once an address has its most connections waiting, any further connection from it is reset on arrival. That also hits an honest sender that opens many connections in a quick burst while its first one has not written yet, so its messages are lost. Connections beyond the bound should be tolerated for a moment and only dropped once the address is plainly stuck.

Right now waitingAtBound first makes what room it can by handing messages on. It then reports the address as full whenever its waiting count has reached kMaxWaitingPerAddress, and the caller resets the new connection. An address's connections are handed on in order, so the earliest unfinished read holds all the later ones back. A sender that has just connected and not yet written therefore makes a normal burst look like a flood. I want the bound to apply only when that hold-up has lasted a while. heldBackForLong finds the first unfinished reader for the peer in m_readers, which is in arrival order. It judges that reader older than kFloodGraceMs by comparing deadline().remainingTime() with m_dataTimeoutMs minus the grace, which probably assumes each reader's deadline starts at the data timeout. So ConnectionReader needs a deadline() accessor. When there is no unfinished reader for the peer, I treat the address as held back, since the port's readers are then probably all busy.

Refusing less on arrival means the waiting count can now go above the bound. So resetFloods, run from the sweep in finishOverdueReaders, goes through m_waiting newest first. For each address that is above the bound and held back for long, it closes that address's waiting descriptors beyond the bound and updates the counts through countAddress, and the sweep emits connectionsChanged when it reset any. Connections up to the bound itself stay waiting. Tests should pin two cases. A burst of more than the bound, whose first sender writes within the grace, gets delivered in full. With a silent first connection, the connections beyond the bound are reset once the grace has passed, and the oldest ones up to the bound are kept.